The GxSharedCommon sheet test holds its own copy of the machinery for a visual "sheet" check: a control that lays titled cells out on a grid, a form sized to fit them, a check that every cell received ink, and optional saving of the window image when QUILLMOTE_SHEET_DIR is set. Other sheet-style tests need the same thing, and keeping one copy per test means they drift apart. I want this test to declare only its cells and the glyph resource it draws with, and rely on common sheet support for everything else. What it checks and the image it saves must stay the same.

Right now the test file defines `TCell` (a title plus a draw callback), the constants `CellWidth`, `CellHeight` and `Columns`, and a `TSheet` custom control. `TSheet` keeps `List = Cells()` and paints each cell into `Area(Index)`: a grid of `Columns` columns with a 5-pixel inset, the title drawn 15 pixels above in gray, and the canvas reset to black font and pen on a white brush before each `Draw`. The test body registers the `GXSHEETGLYPH` bitmap resource and builds a form sized to the rows. It shows the form, forces a paint with `platform::test::PaintNow`, and samples every second pixel of each cell, expecting more than 10 pixels that are not white. If `QUILLMOTE_SHEET_DIR` is set, it saves the form as `GxSharedCommon.png`. None of this is specific to GxSharedCommon except the cell list, the resource and the file name.

So I am moving the control, the form setup, the ink check and the image saving into a shared header, `tests/grid/shared/SheetSupport.h`. It offers a cell type, `TSheetCell`, and a `CheckSheet(cells, cellWidth, fileName)` entry point. The test then becomes its `RegisterBitmapResource` call followed by `CheckSheet(Cells(), CellWidth, "GxSharedCommon.png")`. I am keeping a local `CellWidth` because the width is the one layout figure that can differ between sheets. The cell providers in `Cells()` probably size their drawing against it, so the helper takes it as a parameter. `CellHeight` and `Columns` leave this file, which means the helper has to carry the same values the test used before, or the layout and the saved image will shift. I need to check that when writing the helper.

I am not rewriting `Cells()` or the `Picture32` helpers against the new type. I am aliasing `using TCell = TSheetCell` instead, which keeps the edit small, as long as `TSheetCell` keeps the same shape: a `const char*` title and a draw function taking a `TCanvas*` and a `const TRect&`. Passing `Cells()` into the helper as a value is fine. It replaces the member initialiser and builds the list once per test, just as before. I am also considering a base class that each test subclasses. A single function call is simpler and keeps the form's lifetime inside the helper, where the `FreeDeleter` guard belongs.

The includes change too. `TestDriving.h`, `<gtest/gtest.h>`, `<cstdlib>`, `<functional>` and `<vector>` are needed by the helper rather than here. The support header should include them itself, since `TEST`, `std::vector` and `std::function` are still used in this file through it. `Resources.h` and `WinGdi.h` stay for the resource registration and the drawing calls. The test must remain inside the anonymous namespace, and the helper's definitions should be `inline` or sit in an anonymous namespace so that several test files can include the header without clashing.

The behaviour to pin down stays the same. Every cell, identified by its title, must show more than 10 non-white sampled pixels after a forced paint. With `QUILLMOTE_SHEET_DIR` set, saving `GxSharedCommon.png` must succeed. I will run the test with and without the variable set and compare the saved image against one produced by the current code, to confirm that the moved layout matches exactly.